The koordina point-writing loop sits inline inside `writekoordina`, where it only works against the atomic file. I want the coordinate rows to be writable to any open stream, with the same format and both `koordinaformat` layouts, without going through the atomic save. That would let the output be produced or checked elsewhere without duplicating the formatting logic.

Right now `writekoordina` opens an `AtomicFile` called "koordina.new". It loops i from 1 to xnumber and j from 1 to ynumber and prints each point with fprintf to `koordina.get()`. When `koordinaformat` is 1 a row holds i, j, xc, yc and the bottom zc[i][j][1]. Otherwise the row also carries zc[i][j][znumber]. After that it commits and, in free-surface mode 1, writes the surface grid. The formatting only works with that file handle, so nothing else can produce the same rows.

I'll move the loop unchanged into a function that takes a `FILE*`. `writekoordina` will call it with `koordina.get()`, which keeps the commit path and the surface-grid follow-up exactly as they are. Keeping a plain `FILE*` instead of an AtomicFile parameter lets callers pass stdout or a temporary file. The bounds, the 1-based indexing and the format strings have to stay identical. A test should write into a temporary stream for both koordinaformat values and compare the output against known rows, including the xnumber×ynumber row count.